The automation controls on the switching-time entry form (FrmEingSz): the autopilot checkbox, the single-step button and the new-assistant button. Today they do not act as part of the form. Every click goes through a global, lazily built SzAutomatik object whose hooks may or may not be filled in. That makes the behaviour hard to follow and hard to test, because it depends on hidden shared state. The form should handle these three controls itself, the same way it already handles its other buttons and lists.

Right now verbinde() wires Chkautopil, Cmd1xauto and cmdneuassi to lambdas that call callHook on members of szAutomatik(). That is a function-local static SzAutomatik defined in this file. FrmEingSz::Automatik_Schritt, which overrides the SzFormular interface, also just forwards to szAutomatik().Automatik_Schritt. So the form's own automation step is really a pointer held by a singleton. If nothing has set the hook, callHook probably does nothing, and the controls fail silently.

I want chkautopil_Click, Automatik_Schritt and cmdneuassi_Click to be real members of FrmEingSz, grouped in the header with the other control handlers, and connected directly like imgoldSzdown_Click. I could keep the hook object and just fill it from the form. That would keep the global indirection, which is the thing I am trying to remove. So I am dropping szAutomatik() and the Szautomatik.h include from this file. Automatik_Schritt stays an override: the SzFormular side and the Cmd1xauto button must both reach the same code. QCheckBox::toggled passes a bool, and Qt lets it connect to a handler that takes no arguments, so that connection is fine.

I still need to write the three method bodies from whatever the hooks used to do. I also have to search for any remaining users of szAutomatik() or SzAutomatik elsewhere, because their only definition goes away here. A test should pin down that toggling the checkbox and clicking each button runs the form's handler. It should also check that calling Automatik_Schritt through the SzFormular interface behaves the same as clicking Cmd1xauto.